The users-panel benchmark only measures the REST polling path, yet the client can now carry snapshot streams over the Listen channel. Its idle figures assume polling. Documents read per minute is a hard-coded estimate per poll, and requests are divided into "per poll" figures using the poll interval. That is meaningless when streams listen. I want to run the benchmark against either transport, chosen on the command line as `--transport listen` (the default) or `--transport poll`. I also want idle documents per minute to be measured, not estimated, so the two transports can be compared honestly.

Today the benchmark seeds 200 accounts and opens the users panel on a FirestoreClient named db. It then idles twice through idleFor, once at the top for half the configured seconds and once with all cards made for the full time. idleFor samples db.requestCount() and cpuSeconds() before and after, then turns the differences into per-minute rates. Documents read are not sampled at all. They come from a fixed formula, 200 + 200 + (100 * 1 + 100 * 2) per poll, multiplied by 60000 over db.pollInterval(). The report's header and the "per poll" breakdowns also lean on pollInterval.

All of that only holds while streams are polled. Once the client can hold a Listen stream, an idle page should read close to nothing until something changes. The formula would still print hundreds of thousands of documents a minute, and "requests per poll" would divide by a cadence that does not exist. The figures would be wrong exactly where the comparison matters.

My fix is to count rather than compute. The client already counts requests. I'll read a matching documentReadCount() and sample it in idleFor alongside requests and CPU, so both idle phases report measured documents per minute. The top-of-page line gains a documents/min figure too, since it costs nothing and shows what a partly built page reads. I considered keeping the estimate and switching on transport. That would mean modelling Listen billing by hand, and it would drift as soon as the reads change. A counter inside the client reflects whatever the transport actually does. That counter and setStreamTransport with its StreamTransport enum, as well as streamsListen(), probably need to exist or be checked on FirestoreClient. I still need to look at whether documentReadCount counts Listen-delivered documents the way the service bills them. That includes initial snapshot documents and whether missing documents or empty query results count as a read. The old formula assumed at least one read per query and one per missing roster document. The counter should match that for the poll numbers to stay comparable.

The transport is picked with a --transport option, default "listen". Anything other than the exact string "poll" selects Listen, so a typo quietly benchmarks the default. That is acceptable for a developer tool, but worth knowing. Only db gets the transport. The writer client stays on its defaults, so its seeding and cleanup traffic doesn't depend on the option, and since it is a separate client its requests don't land in db's counts. The header line branches on db.streamsListen(): for Listen it names the channel, for polling it prints the interval as before. The "per poll" parentheticals go away because they mean nothing under Listen. The file's opening comment gets a sentence on the new option.

One edge case is requests under Listen. A long-lived stream may register as one request, or as none, during the idle window, so requests/min could read zero. That is the honest result. The division by minutes is safe because the idle timer always runs for at least the requested time.

To check it, I'd run once with each transport against the emulator. Under poll, measured documents per minute should land near the old estimate, 700 per poll times polls per minute. Under Listen, the full idle phase should show documents and requests near zero while the panel still shows every device. A unit test on the client should pin down that documentReadCount grows by the number of documents a poll returns, and does not grow while a Listen stream sits idle.